When someone moves the logs backup folder into the log folder and leaves a symbolic link at the old place, or points the backup folder straight at the log folder, the log sender still treats it as a separate folder to stage. Removing the earlier staged copy could then delete the backed-up logs themselves. Such a backup folder should be reported as skipped, with its logs packed once from where they actually are, and nothing deleted.

Today stageBackupFolder builds its copy at the log folder plus the backup copy folder, and first looks at any earlier copy there to remove it. If the backup folder is really logs/logs_backup reached through a link, that earlier copy is the backup itself, so clearing it destroys the logs. I compare folders with a liesWithin helper that walks up from the canonical path and uses CPlacedArchive::sameObject, not path strings, because links and bind mounts give one folder several paths. When the backup lies in the log folder, I skip it with a reason saying it is the log folder or lies inside it, and its logs are packed as they are. The reverse, a backup folder holding the log folder, would be copied into itself, so it is skipped too with its own reason.

In the test I add a "backuplink" setup kind. For a path ending in logs_backup it renames the backup folder there; otherwise it removes the backup folder. Either way it then links the backup path, without its trailing slash, to that target. Two rows pin the outcome: a link into the log folder still yields the full sample, packed once, and reports logs_backup/ as skipped with that reason; a link to the log folder yields only Syncarium.log, Syncarium2DataBase.err and sync-2026-12-01.log, with the same skip entry. The folder that holds the log folder probably deserves its own row as well.